Start-up's machine port mixes file and folder work with registry, shell-folder and Windows-version calls. Every implementer, the real one and the test fake alike, writes its own file existence checks, folder creation, new-file copying and first-line reading. Start-up's file work should instead go through the common file service, so the port covers only what is not about files.

Today StartupSystem declares FileExists, FolderExists, CreateFolder, CopyNewFile (documented as never copying over an existing file) and firstLineOf beside the registry, special-folder and version calls. MachineStartupSystem overrides all of them, and the test's ArrangedMachine keeps its own file set, folder set, effects log and firstLines map to fake them. The file half duplicates what core::FileSystem already provides.

I will drop those five members from the interface and from MachineStartupSystem's declaration, along with their definitions. startUp and setUpFirstStart will take a core::FileSystem& next to the system. requiredFilesPresent, findArchiver's check for a bundled 7z, and the workspace and background setup will call fileExists, folderExists, createFolder and copyNewFile on that service. I need to check that copyNewFile still refuses to overwrite an existing target. The callers that built the machine port must now also pass the file service. Wherever firstLineOf was used, the code probably has to move to the project-file helpers, which still needs a look. The tests should switch to the recording file system and still pin down several things: the order of folders made and files copied, the missing-file stop, and the choice of the bundled 7z.